Speech through speech-dispatcher is fragile. If the speech daemon is not running or not answering when speech is set up, the engine is created anyway and may not work. If the daemon goes away while the engine is writing to it, because it ended with the process or was killed, the write raises SIGPIPE and takes the whole program down. Speech should only be offered when the daemon actually answers. A daemon that vanishes should cost only the speech, not the process. Whatever the speech module started should be ended cleanly when speech is torn down.

Today the QtSpeech constructor picks the engine itself. It asks QTextToSpeech::availableEngines() for "speechd" and falls back to the default engine. The exported ombrixCreateQtSpeech() just news it up. Nothing checks that the speechd daemon answers, and nothing guards the process against SIGPIPE. libspeechd writes to a socket. When the daemon at the other end has gone, the write delivers SIGPIPE, whose default action kills the process.

I'll move the engine choice out to the entry point and pass it to QtSpeech as a constructor argument. The entry point then decides before construction. If speechd is the engine, a new speechdaemon helper must report the daemon answering (ensureAnswering). If it doesn't, I return nullptr so the caller treats speech as unavailable. The caller's handling of a null result probably needs a look. Without speechd, the default engine is used as before. For SIGPIPE, I block it with pthread_sigmask on the creating thread rather than ignoring it process-wide with signal(). A blocked mask is inherited by threads created afterwards, which covers the event thread libspeechd starts, and the write then fails with an error instead of killing the process. This has to happen before the engine is constructed, so the block comes first in the function.

Since the module may now start the daemon, I add a second export, ombrixEndQtSpeech(), which calls speechdaemon::end(). The loader side must resolve and call it after the speech control is destroyed. A test should check that creation returns null when speechd is present but not answering. It should also check that killing the daemon mid-utterance leaves the process alive.